There is no way to check how the local voices will pronounce a row in the price list before it is broadcast, so a misread product name or phrase is only caught when it is heard. From the row's context menu, I want to see the row's spoken text together with its pinyin reading.

PriceMode builds its context menu from a table of action specs. That table holds insert-wait and the up/down moves, but nothing that previews speech. I'll add a 查看读音 entry with the simple.png icon, next to the one SimplePlay gets. It will call a new slot that takes the current row and returns when the row is out of range of m_rows. A text record uses its trimmed text. A goods record has its sentence built by PriceSentence::goods from the name and the finished price and unit, so the preview matches what will actually be spoken. Showing only the raw name would not be enough, because the price wording matters too. The slot emits the shared ShowReading signal and leaves the main window to show it, so the pinyin display stays in one place.

Empty sentences are skipped. So are sentences whose PriceSentence::item type is not Speak, which means pauses and similar rows produce no box. A test should trigger the action on a goods row and check two things: the box text starts with the product name and contains 块, and the informative text is lowercase pinyin.